A TI-Text firmware file that holds only vectors, or whose bytes all land in the vectors and the loader's area, is currently accepted by the file check. An update would then erase the sensor's flash and fail with error -10, leaving the sensor empty. Such a file should be refused up front as not a valid firmware file, before anything reaches the sensor. Both the inspect report and the run should say this.

Right now LoadTITextFile takes whatever ConvertTIText produces and treats an empty program text as usable. The trouble only shows later, after the erase, as kErrMissingArgument (-10). The inspect command even predicts that an update would erase the sensor and then stop. Catching this after the erase is too late. So the load step should refuse it: once conversion succeeds, a text.length of 0 should give kErrNotTIText with a report problem saying that every piece went to the vectors or the loader's area. That reuses the existing "not a usable TI-Text file" path, the -100 verdict and the "is not a valid firmware file" message, so no new error code is needed.

Two edge cases need covering: a file of vectors only, and a file with a segment in the loader's area (at @FA00) plus vectors. Both should come out as kErrNotTIText. The CLI inspect expectation for the vectors-only file has to change to the new problem line and a -100 verdict. The run test needs the vectors-only case switched to kErrNotTIText and a new loader-area case added.